Several test files each keep their own near-identical recorder for link callbacks: connect and disconnect counts, received bytes, and a mutex with a condition variable for waiting. They differ only in names and small details, and each fix has to be made in every copy. I want one shared recorder that C ports, endpoints and C++ callables can all use. I also want a shared way for a client-side test to open and map a region by name.

Today there are three separate recorders. The C port tests have PortEvents, whose static callbacks take a vexa_port handle and read with vexa_port_recv inside on_data_ready. The tool tests have Peer, which counts through bump and waits with wait_for on a member pointer. The C++ port tests have Seen, which offers note and wait and stores bytes in a field called text. They all wait with a 20-second timeout. I'll put one struct in the shared test header with the mutex, condition variable, counters, a received string, a predicate-based wait and a note that locks, applies a change and notifies. The C callbacks will go through note. Each test file then swaps in an alias or the shared name, and Seen's users move from text to received.

The callbacks take shm_thread and read with shm_recv, so endpoint-level tests can use them too. I'll forward-declare shm_thread and shm_membuf so the header doesn't pull in internals. I still need to check that the port config accepts these callbacks unchanged. That probably works because the port handle and shm_thread are the same type. on_data_ready will clamp a non-positive count to an empty buffer instead of casting it, and it appends only when the read returns more than zero. The region helper opens the region read-write and maps it at the given size. It returns null if either step fails, but it still hands back the handle when asked, so the caller can close it. The existing port, tool and C++ tests should pass unchanged against the shared recorder.